The programme-import benchmark builds its report documents from 3,000 repeated 'x' bytes per page, with a short Chinese sentence, over 20 pages. That is nothing like a real audit report. Compression and copying costs look far better than they are, so the timing says little about what users will see. The benchmark should fill roughly 20 pages of varied Chinese text, about a thousand characters a page. Runs must stay repeatable, and the outcome check should compare Chinese text correctly.

Today the fixture builds `html` as a QByteArray. Each of the 20 pages has a heading, then QByteArray(3000, 'x'), then one fixed sentence. A run of identical bytes compresses to almost nothing, so packaging and extracting the document barely counts in BM_ImportProgramme. The Chinese literals are also glued straight into a QByteArray, so their encoding depends on how the source file is read.

I'll build the text as a QString and encode it with toUtf8() once at the end, which fixes the encoding. Each page gets a 第N页 heading made with arg(), then 1,000 characters picked from a fixed string of audit and budget vocabulary. I can't use real randomness, because runs must compare with each other. I'll use a small linear congruential generator with a fixed seed of 12345, the familiar 1103515245/12345 constants on quint32. I take the upper bits ((seed >> 16) modulo the vocabulary size) because the low bits of such a generator cycle poorly. That gives varied but identical content every run. Pulling whole words would repeat more, so I pick single characters. The result is about 3,000 UTF-8 bytes per page of CJK text, so the page size is close to before while the content is much more realistic.

The outcome check compares against QLatin1String("完成"). That literal can't represent Chinese, so I'll switch it to QStringLiteral, as the tests use. A benchmark rerun should show document copying and compression now taking measurable time. The import should still return exactly 完成, or the run is skipped with the message.